A QEX firmware update can be moved on by a message it is not waiting for: another step's answer, a MIDI clock tick, a note, or, at the loader's identity check, the running firmware's identity reply. Only the answer actually awaited should advance it. During the handshake, a stray message should fail that step as an unexpected answer, and nothing further should be written to the unit. During a data chunk, the chunk should be sent again and the update should still succeed. Answers that arrive while nothing is awaited must change nothing. Otherwise the unit's flash could end up in an unknown state.

The link walks a QEX update through fixed steps: identity, loader switch, loader identity, map, begin-write, then data blocks. Each step sends a request and waits for a reply. I still need to look at how the link matches what comes in against the current step. I suspect it takes the first sysex it can parse, or even any MIDI traffic, as the reply. If so, a leftover dataBlockAck or an identityReplyRunning could move the run along without the unit having agreed to anything.

The rule I want is narrow. Whatever is awaited, only that exact answer counts. In the handshake, anything else is an unexpected answer that ends the run, and the link writes nothing after it. That is why begin-write must reach the unit only when begin-write itself is the failing step, and no data block should ever arrive. At a data chunk, a stray message is treated like a lost reply, so the chunk goes out again. When no request is outstanding, incoming answers are dropped rather than queued for the next step. The loader switch is a special case. The unit restarts into its loader regardless, so the link sees it disappear, and the cause there is unitGone, not unexpected. I would rather encode that honestly than force every handshake case into the same cause.

The tricky part for testing is timing. The stray message has to arrive after the request is sent but before the simulated unit answers. The service's traffic tap handles this. When the tap sees an outgoing message of the requested kind, it counts occurrences and injects the stray on the right one. For example, the second identityAsked is the loader's identity check, and the third dataBlock lands mid-transfer. Matching by kind relies on Sysex::kindOf and kindName, which may still need to exist or be extended elsewhere.

Each case rebuilds both the unit and the link so nothing leaks between cases. Before running, I feed an identityReplyRunning and a dataBlockAck into the idle link. This shows that idle answers do not skip the first step. In the chunk case, success means the result is phaseSucceeded, the unit receives 831 + 1 data blocks (exactly one resend), and the flash holds the built-in image. The unit here is a simulation, so none of this touches real hardware.

Every failure case is checked through expectFailure with its cause and step, so a wrong step name or cause is caught too. After the run, I reset the tap to nullptr so later tests are not affected.